The rendered payroll set-design scene only shows the window. It gives no way to trigger its "新建帐套" (new set) action, so the rendering harness cannot reach that flow. Other render scenes are gaining named commands, and this one should expose the same action by name.

Right now the payroll renderables register a scene for the set design window. It builds a SetDesignWindow over the payroll data, calls ShowSet(0), shows the form and returns its handle. Nothing past the first screen can be driven. The new-set flow sits behind a button on the form named "按钮8". I want to attach a named command, "新建帐套", to the window's handle. The command finds that button through Form().Get<forms::Button>() and presses it. This matches what the shell and personnel scenes do with AddRenderCommand. Those scenes call a method on the window directly. Here I press the button so the command goes through the same handler a user would hit. I don't know of a dedicated method for this action, which still needs a look.

The lambda captures the raw window pointer, which the rendered object keeps alive. Because of the generic lambda context, the Get call needs the template keyword. I also need the render_commands include. While I'm in the includes, pristine_tree moves into sorted order. A check should confirm that the scene lists the command and that running it reaches the new-set handler.